Some source lines are still wrapped at a narrower width than the project's wider formatting limit now allows. Declarations and conditions are split across lines they no longer need, and this is inconsistent with files already reformatted. Bring this file's layout in line with the wider column limit, with no change in behaviour.

This file still carries line breaks from the narrower column limit. The RunModuleCommand definition spreads its parameters over two lines. The init-statement condition in ChoosePort breaks before the length checks. Under the wider limit, the signature fits on one line. The else-if condition gets re-flowed so the first part of the test follows the init-statement, with the later parts aligned under it. Nothing semantic moves. The COM-prefix check, the size bounds of more than 3 and at most 12, the digit test and the std::stoi call stay exactly as they are.

I am only re-running the formatter, not hand-editing. The declaration of RunModuleCommand in the shared header gets the same one-line form, so the header and the definition still match. RunLiveCommand, ParseNumber, the exit-code comments and the test tables get the same re-flow elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.